Listing receipts reads each receipt's whole text into memory, parses it into a full tree, and keeps every file entry. A receipt of a million files therefore costs a great deal of memory. That matters when the book holds several such receipts. Reading and listing receipts should stay cheap no matter how many files a receipt names, while still giving the same results.

Today the header offers only ParseReceipt, which takes the whole text as a string. Callers such as the book's Load first gather the file piece by piece into one string, and the implementation then builds a whole JSON tree of it before turning every entry into a ReceiptFile held in the receipt. Peak memory therefore holds the text, the tree and the vector together. I want a path entry, ReadReceipt, that streams the file through a reader so neither the text nor a tree is ever held. It takes an optional FileSink that receives each ReceiptFile as it is read instead of it being kept, which lets a counter keep only what it needs. `readable` reports whether the file opened and read to its end, since Load must still tell "cannot be read" apart from damage.

A version 1 receipt's targets depend on its game folder, which is known only after the head is read. So I expose the parsed `version`, and a caller counting through a sink can reread a version 1 receipt whole. OutcomeNamed moves into the header returning an optional over a string_view, so a streaming reader can check an outcome without throwing or allocating. ParseReceipt keeps a defaulted sink, so existing callers are unaffected. Tests should pin down that a streamed read and a whole parse agree: on the receipt, on the unknown-version and damaged problems, on the version reported, and on what the sink receives.